Today the history only piles up finished results, each stamped with the moment it is recorded. Nobody can tell from a run whether a domain's filing differs from what was seen last time. The history also grows forever, because old versions are never thrown out.

I want each finished row compared against the domain's latest stored version, with rows that changed marked to show what changed. The command line should be able to show changes, or output only changed rows, and should still keep output in order. Versions older than the configured number of history days should be pruned, but a domain's latest version must always be kept.

Right now HistoryRecorder collects a domain, record, status and the current time per finished row. It hands that burst to the store with one recordResult call per result and never hears back. It also takes the model as an argument to add and does not keep it. To mark changes, the recorder needs an answer from the store: the domain's previous version as it stood before this burst. It also has to remember which row each result came from. So I am keeping a model reference in the constructor, and queuing the row key with each FinishedLookup. The burst goes to recordResults with a callback that hands back a hash of previous FilingVersion per domain. The stamp should be the row's own lookedUpAt when it has one, and now only when it does not.

The answer comes asynchronously and may outlive the recorder. That is why the callback holds a QPointer and a shared copy of the burst. By the time it arrives, a row may have been looked up again, or dropped. So the takeChanges step re-finds the row and compares against its current cells before marking anything, and skips rows that are gone. HeadlessRun has to hold output back until a row's comparison is in. For that I am exposing isComparing, counting outstanding bursts plus unflushed rows, and a compared handler called with each burst's rows. The headless side needs its own changes: a per-row comparing flag, a completeOutput that waits while comparing, and a fallback on savingDelayed so a stalled store does not hold output forever. Pruning needs a cutoff helper, historyCutoff, that matches reuseCutoff in form. The window calls it when it opens the store.

Tests should pin down several behaviours. An unchanged result is not marked. A changed holder or record number is marked. A domain with no previous version gets no mark. Rows do not go out before their comparison arrives, but do go out once saving stalls. Pruning keeps a domain's latest version even when it is older than the cutoff.